The serial port control writes its log lines by hand at every point where it logs: on close, on a failed open, on a successful open, when data is received, and when data is sent. Each site builds its own "port N …" prefix. Nothing changes in the output, but the repeated prefix building makes these lines noisy to read. It also makes it easy for a future message to drift from the common format. I want every port message to share one way of naming the port, and the text written to the log should stay exactly as it is today.

Today each logging site in CommControl builds its message by concatenating "port ", std::to_string(port_), a space, and then its own text. That happens for "closed", "cannot be opened: " plus the exception text, "opened (path, settings)", "received" plus the logged bytes, and "sends" plus the logged bytes. The level differs between sites: Info for open and close, Debug for traffic. So the shared part is only the prefix and the call to Log. I plan a small helper in the file's anonymous namespace, next to Logged. It takes the level, the port number as std::int16_t and the message tail, and emits the same "port N what" string. This keeps it private to the file rather than making it a member. It needs nothing from the object beyond the port number, so a member would give it more access than it needs.

The output has to be byte-identical. The prefix, the single space and the tail must concatenate exactly as before. In the open-failure case, the tail has to start as a std::string so that adding e.what() works: "cannot be opened: " is a string literal and e.what() is a const char*, and two pointers cannot be added. The Debug sites keep their LogEnabled guard around the call. The helper must not take over that check, because the guard exists to skip the cost of Logged() on hot paths. Rethrowing after logging a failed open stays as it is.

A separate cleanup folds a duplicated Warning log in cls_DeviceTool::Trap into one call after the catch blocks, with an early return on success. It follows the same spirit. A test should capture log output for open, close, a failed open, send and receive, and compare the exact strings against the current format.